The column-record test only tries records of 25 and 33 fields. Records of one or two fields, shorter than a classification step, and the longest record the whole-record path accepts are never checked. I want them tested against the free-form read, so column classification changes stay honest.

Today ClassifyColumns handles a partial last step by copying the remaining columns into a zeroed buffer and classifying that buffer. I am changing it. When the record is at least kClassStep long, it classifies the last step again, starting at length − kClassStep. Those overlapping columns set the same bits. That start no longer falls on a step boundary, so a 16-column SSE step can run past the end of a 64-bit word. The bits therefore have to be OR-ed into the next word as well, which is the job of AddColumnBits. Only records shorter than one step still go through the zeroed buffer, now copied from column 0. TakeWholeRecord also changes: it walks the wanted fields with countr_zero over a mask limited to values.size().

The test has to reach each of these paths. One- and two-field records at widths 8 to 10 are short enough to take the buffer path, or to sit just over a step. With 32 fields, the comment's limit from kMostWholeColumns / kNarrowestIntegerColumns, the record is the longest the whole-record path accepts at width 8. At the wider widths the same count runs past that limit, as 33 fields do. In the 25-field records at width 8, the overlapping last step starts at column 184 and crosses words. Each column is then changed to a blank, a digit or another character, and the result should still match the free-form read. The field list becomes a std::vector, and the test's name should stop saying "long".